When a save replaces the font file, the old file's blocks are freed only when its last descriptor closes. For the largest font that takes tens of milliseconds, and the close currently happens on the window's thread, so the window stalls. The replaced file should be released without freezing the window and without staying open afterwards.

Right now writeSaveStreamed hands produce to fileWriter.writeAtomically, and its syncs already wait on a worker thread while s_.yieldHook keeps the window running. But `target`, the stream the save read from, stays open until its destructor runs. By then the rename has replaced the file, so that final close is the one that frees the old blocks, and it happens on the window's thread. I want the stream to have an explicit close that takes a YieldHook. On Unix it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the QFile in place, and runs the last ::close on a worker. On other systems it just closes. writeSaveStreamed calls it right after writeAtomically returns, whether the save succeeded or not, and the result is kept in `replaced` so the cancel and error paths stay the same.

The hand-rolled thread, wait and yield loop in syncYielding should become a shared runWhileYielding, so the sync and the close use one helper. That helper still needs to handle a null hook and a thread that cannot start, as the old code did. A Linux test should save with both Save and Save As, then check /proc/self/fd. No "(deleted)" entry for the replaced path may remain, and the descriptor count must be back to what it was before the save.